Every verification starts a private database server by initialising a brand-new data folder, either with the installer or, for MySQL, with the server itself. That step is slow and repeats identical work on every run. On top of that, the server always gets a small fixed buffer pool however large the backup is, so big restores are slower than they need to be. I want starting a private server to avoid redoing that setup each time, and I want the buffer pool to follow the size of the backup being verified. A server must still start correctly when there is nowhere to keep reusable data.

Right now `PrivateServer::initialise` creates the folder and makes the confinement where the system has one. It then runs the initialiser into a fresh data folder on every call. `initialise_data` picks the program through `is_mariadb()`. The buffer pool and redo log sizes are file-level constants, 64M and 48M. They are kept the same at initialisation and at start so the start has nothing to resize. So every verification pays the full initialisation, and every server runs with a 64M pool whatever it has to load.

The initialisation output depends only on the server program. That means I can make it once, keep it as a template in a cache folder, and copy it into each new server's folder. The copy goes through `clone_file`, which reflinks where the file system allows and otherwise keeps holes as holes. Keeping one long-running server alive would also avoid the cost, but it breaks the promise that a stopped server leaves nothing behind. Copying a template keeps each verification isolated. The template has to be keyed to the program, so `is_mariadb()` turns into a `read_version()` that keeps both the version and the MariaDB flag, and the object holds a `TemplateKey` and the home the template came from. Splitting the initialiser into `initialiser_args` and `run_initialiser` lets the same code fill either a template or a private data folder, with or without a confinement. On the other side, the confinement rules probably get pulled into free functions so the template maker can write only to its own folder.

Once a template is in play, the sizes stop being a single constant. The redo log is fixed when the data folder is made, so a template's redo log is the size every copy starts with. I want it larger (512M) so a load's checkpoints wait less. Because InnoDB leaves it mostly unwritten, it costs little in the template or the copies. The buffer pool, by contrast, can be set per start. `initialise` and `start_private_server` therefore take a byte count, defaulting to 64 MiB so existing callers behave as before. The initialiser keeps its own 64M pool, since it only loads the system tables. The verification passes `buffer_pool_for_backup(file_path)`, and the bench tool does the same with its file. The bench also reports the pool size and whether a template was used.

Some edge cases need handling. Without a cache folder there is no place for a template, so the data folder is initialised in place as before, and `from_template()` reports false. A template can also go bad, for example a stale or broken copy that will not start. So `discard_template()` takes it out of use. `start_private_server` calls it when a server made from a copy fails to start, and the next server then makes it again. I still need to check that a failed start never leaves the broken template to be picked up again.

The header comment needs updating to say where the data folder now comes from and what the new parameter means. The doc comment on `start_private_server` should mention that it remakes the template.

Tests should check several things. With a cache folder, the first server makes a template and a later one reports `from_template()` true. After `discard_template()`, the next server builds the template afresh. Without a cache folder, initialisation still succeeds and `from_template()` is false. The server must receive the requested buffer pool size, with the 64 MiB default when none is given. A copied data folder has to start and answer `ask()` exactly like a freshly initialised one.